When the application starts shutting down while a thread is inside teventwaiter::Wait, Wait spins and burns CPU instead of blocking. Its nested event loops stop running but keep returning at once. Wait should still block and return promptly on Wake, so shutdown stays quiet and correct.

Right now Wait checks woken_ under the mutex and, if it is not set, runs a fresh QEventLoop. It relies on Wake's queued lambda on context_ to quit that loop, then loops back and checks again. This breaks once the application is leaving. exec then probably returns straight away with a nonzero code, so the queued quit never runs and the for loop turns into a busy spin that only ends when woken_ happens to flip. A normal quit from Wake gives exit code 0, so a nonzero code is a usable signal that the loops no longer run. In that case I wait on a condition variable under the same mutex, with woken_ as the predicate, and Wake notifies it after setting the flag.

I keep the event loop as the normal path because the waiting thread must go on serving its windows' events. The condition variable is only the fallback for a dead loop. I restructure the loop around a single unique_lock so that the woken_ check and the blocking wait share the lock. A notify that arrives before the wait is caught by the predicate and not lost. The header needs condition_variable and the new member. A test should show two things. First, a Wake during normal running still ends Wait. Second, once the application has begun quitting, Wait blocks without spinning and returns after a Wake from another thread.